The quote simulator's wire header has declarations whose continuation lines are pushed far to the right. The parameters do not line up with the opening parenthesis, and they wrap earlier than the column limit requires. Nearby test and server files have the same mixed wrapping. Diffs get noisy, and the headers are harder to scan. I want these files to match the project's formatter output: parameters packed up to the line limit, and continuations aligned under the first parameter. Behaviour must not change.

This header declares the quote service's wire helpers. SimQuoteWireRead parses a request. SimQuoteWireLoginReply, SimQuoteWireLogoutReply, SimQuoteWireSubscriptionReply and SimQuoteWireStatusReply each write one reply message, and SimQuoteWireQuote writes a quote. The multi-line declarations are indented to some unrelated column, probably left over from a rename or from hand editing. They also break after two or three parameters even though more would fit. Nothing here is semantic. The comments describe 117, 119, 8 or 10 and 125 replies, and every signature, type and default stays exactly as it is.

The fix is to reflow each declaration the way the formatter would. SimQuoteWireRead now fits on one line. The others fill the first line, then wrap with the remaining parameters aligned under the first parameter. I could hand-tune a one-parameter-per-line style instead, but the sibling files show the project's formatter packs arguments up to a wide limit and aligns continuations. Following that keeps future runs idempotent.

The same pass touches other files. In the server class, BuildFrame and Send are repacked. In the frame builder, a lambda is collapsed onto its own wrapped line and the pointer tables get alignment padding. In the test harness, short override bodies are expanded into blocks and long callbacks are packed. Some results look odd, such as the Send with a defaulted std::function lambda being split after its parenthesis. I accept those as the formatter's choice rather than fighting it. No test needs to change behaviourally. The check is that everything still compiles, the existing suite passes unchanged, and re-running the formatter produces no further edits.